When the scanner removes or quarantines an attachment, it produces three kinds of text. The first is the replacement "Removed Attachment" part in the cleaned copy. The second is the per-message report. The third is the event-log lines. All three are composed inside the infection-reporting routine, tied to open files, the event log and workfile moves, so none of the wording can be tested on its own. I want that wording, covering every case (virus, encrypted archive, scan error, TNEF component, deleted or quarantined workfile, failed quarantine), to be checkable in isolation. The output mail, report and log must stay as they are today.

Today `VirusScanner::ReportInfection` does everything in one pass. It opens the report and writes its heading. It writes the notice's MIME headers and opening sentence through a printf-style `Put`. It walks the engine's sweep results, or falls back to parsing `scan.txt`, for virus names. Then, per name, it interleaves a log line, a report line and a notice line. Finally it deletes or quarantines the workfile and writes the closing sentence. The phrasing differs across encrypted versus scan error versus virus, plain attachment versus TNEF component, and attachment versus TNEF block summary. Checking any of it means a real scanner object, real files and the event log.

I'll separate deciding what to say from saying it. `ReportInfection` will fill a small finding description. Its kind is Encrypted when `m_encrypted` is set, ScanError when `error` is non-zero, and Virus otherwise, which is the same precedence the current branches use. It also carries the attachment name, the TNEF block name, whether this is a component, whether it opens the notice, the error code and the log's "message" string. Pure builders in a new infection-report unit turn that into log lines with their levels, a report string and a notice string. A second builder produces the closing texts from the kind, how the notice ends, and the workfile's fate and target. The routine then only emits: each log line goes through `LogEvent` with a literal `"%s"` so virus names are never read as a format, and the strings are written with a plain `fwrite`. The report heading becomes a shared constant. The alternative the code suggests, keeping the variadic `Put` and pointing tests at a memory stream, would still leave the log side and the branching untestable. Plain strings in and out are simpler.

Name collection moves into its own member, `VirusNames`, declared in the class header. When the engine object's results could not be reset it returns nothing, as now. When there is no engine object it reads `scan.txt` and logs if that cannot be opened. That keeps the builders free of engine types.

The control flow needs care. A TNEF component opens the notice only when `m_tnefComponentCount` is zero. The count is bumped after that test, and a component returns before any ending. For the end, the current delete condition (no quarantine, no error, not encrypted) is exactly "kind is Virus and quarantine off". A quarantine failure currently logs the move error and skips the closing sentence. That becomes a QuarantineFailed fate passed to the builder together with `moveError`, so the builder must reproduce exactly that outcome. Compatibility mode still skips the move and reports the original path. Ordering across the three sinks changes slightly, since each call's log lines are now written together, but the order within each sink is unchanged.

The error formats need watching. The notice heading prints the error in decimal with `%d`, while the report and component lines print it as `%08x` of the unsigned value. The builders have to keep both, along with the existing wording and CRLF line endings, so the cleaned mail doesn't shift.

Tests should call the builders directly and compare whole strings. They should cover a plain virus with several names, no names, encrypted and scan-error attachments, the first versus a later TNEF component, the TNEF summary ending, and deleted, quarantined and failed-quarantine endings. They should also check the log levels, the negative-error formatting, and that a virus name containing `%` comes through literally.